When many options tie for best, the robustness analysis builds a huge result. Every smallest change is stored along with the full list of best options after it. That can be thousands of changes with hundreds of options each, which costs memory and time. It also floods the page and the screen reader with names. The result should grow with the matrix, not with the square of the options, and still report how many entries were left out.

Right now `SmallestChanges::changes` holds every change of the fewest steps. Each `SingleChange::best` also holds every option that is best after that change. In a large tie, each rating step on each option produces a change, and each of those changes carries hundreds of tied options. The stored result therefore grows roughly with the square of the options. The text side already caps output at `kMostListedChanges`, but only after everything has been built. I will keep at most a fixed number of entries per list, `kMostListed` = 10. Alongside each list I store a count of what was cut: `moreBest` on a change and `more` on the set. `bestCount()` and `count()` give the true totals. I prefer this over storing everything and trimming at display time, because the storage is the actual cost. The counts keep "16 changes" and "and N more" accurate.

Other code has to follow. The collector in the analysis should build a change only when it will be kept and just count the rest. The per-option views should store only the first options. The text helpers must use `count()` and append an "and N more" note. The display's separate limit folds into the one constant. Tests should pin three things. First, a tie of more than ten options keeps exactly ten entries with the right `more`. Second, `count()` equals the real number of changes. Third, a list of exactly ten has zero left over.